When the instrument's calibration cannot be read (a failing read, a cable pulled mid-read), the calibration left in force may belong to the previously connected instrument. The operator is told that it is "unchanged", which is misleading and risky. Such a failed read should leave YRM_cal.txt alone, leave no calibration in force, and say so plainly: no test signal, connect again. Separately, a level the instrument holds as "--" (never calibrated), or holds no number for, should be stored as "--" again when the window did not calibrate it. Today that level cannot round-trip through Store.

When the calibration window opens and its read of the EEPROM fails or is cut short, the code leaves amplitudecode, zerocode and the other values in force untouched. The message is "YRM_cal.txt and the calibration in use are unchanged". But the values in force come from whatever was loaded last, and that can be another instrument's calibration. Keeping them means driving this instrument's outputs with someone else's codes. The same holds for a load at connection time, which the calibration-data tests exercise with values marked as "another instrument's".

I want a failed read to keep the file and clear what is in force. The first eleven amplitude codes, the zero codes, the ADC gains and offset, and the DC bias scale and zero all go to zero, so no test signal comes out. The operator is told this. Messages #0067 and #0068 change wording to "YRM_cal.txt is unchanged and no calibration is in use (no test signal)". The first ends with "connect again to read the instrument's own". The incomplete one ends with "calibrate the instrument and store it to restore its own". The message table test pins the exact text, and so do the window test and the load test.

In the window test, for both "fail=FT_ReadEE" and "unplug=FT_ReadEE@400", I first check that the values before the attempt were non-zero. That keeps the check meaningful. After the window closes, amplitudecode[5] and zerocode[0] must read 0, the file must be byte-for-byte what it was, and no EEPROM writes may happen. The display fields stay "--".

The second part concerns what Store writes. Loading is moving toward taking a stored text as it stands, with a missing key or a non-number reading 0. So the window needs to know which levels the instrument actually held as "--", or held no number for, and was not calibrated since. Writing those out as 0 would turn "never calibrated" into a real-looking code. Refusing to store with the "calibrate that level first" message would block storing the rows that were calibrated. The "--" must survive for untouched levels only. Once a level is calibrated in the window, it is stored with its code, even if that code is 0.

The new test opens a YRM-C whose simulated EEPROM holds DAC@-1V as "--", DCBIAS@10V as "--" and DCBIAS@-10V as a lone "-". After opening, calcode for the -1 V row reads 0. The test then nudges the +10 V row, presses its Cal button and stores. It expects no message, a 22-line file, and real numbers for the calibrated and untouched numeric rows. DAC@-1V and both DC-bias lines must come out as "--", and the lone "-" must be normalised to "--". EEPROM word 128 must show the text was actually written. It then calibrates the -1 V level and stores again, and DAC@-1V must become "0". This also bears on the automatic run, which measures no DC bias and must keep these dashes as well. That is covered by a test elsewhere.